The demo project's communication objects do not fit the scene and time-switch handling that the device now does itself. Scene objects still count among the objects switched on by an enabling parameter value. The date and time send objects sit at 59 and 60, which does not match the intended object layout. The layout should match, so that the tree, the grid and the CDI reads all agree on which objects exist and which become active. The CDI tests should then check the new numbers.

The CDI test that enumerates every kind of read expects 36 communication objects from the read by enabling value (the read with the arguments 400 and 8). Per its comment, those are the scenes, the IR objects, and the 8th key and rocker function of each key and rocker. The test that sets a parameter expects value 2 to activate objects 57 and 59, and value 1 to activate only 57. Once the demo data is built with the new layout, both break. Scene objects are no longer tied to that enabling value, probably because the device instance now creates and removes scene records itself. The date send object also moves from 59 to 150, in line with the program test's tree, which now shows 150 and 151 for the send objects and 73 for the display lighting.

The count drops from 36 to 28. The difference of 8 probably matches the eight scenes that the demo device's scene function provides. I'm updating the expected count and the comment rather than loosening the check, because the exact number is what catches a stray or missing object. The parameter test should still pin the exact set: {57, 150} for value 2, {57} for value 1 and empty otherwise. It should also keep checking that object 57 on the other device stays inactive (-1). Other tests or fixtures that still name object 59 or 60 probably need a look as well.